Two test files each define their own constant named kNotFound, but the constants hold different messages: the Lua file-not-found message and the interpreter's place-not-found message. Anyone reading or sharing test helpers can easily confuse them. Each expected message should have a distinct, descriptive name so the tests say which failure they expect.

In the Lua system-methods test, kNotFound holds "Lua: 指定されたファイルが見つかりません\n". The test expects it as the logged output for file lookups that fail: through the ":o" alias, through an unknown ":none" alias, for a missing file, and for "data/../loose.bin". The interpreter test has its own kNotFound for "指定された場所は見つかりません。", the message for a missing jump target. That constant is going away in favour of kPlaceNotFound, probably in a shared test header. If that header ever gains a plain kNotFound, or is included beside this file's constant, the two would clash or shadow each other.

So I rename the Lua constant to kLuaFileNotFound. That matches kIncludeMissing next to it and makes clear which message each case expects. The text stays exactly the same, so the cases that log nothing (empty expectation) and the ones that expect the message test the same things as before. Only the four case rows use the constant, and they change with it. I also need to check that nothing else in the file still refers to the old name.